The command-line tool still carries leftovers of the transfer feature: the --in, --out and --yes/-y options, a terminal check for answering questions, and "4 transfer error" in the help's exit-code list. Nothing should be advertised or parsed that the tool no longer does.

Today Console takes a third argument, inputIsTerminal, which main fills from isatty on standard input so that a question can be answered. The option parser accepts "in" and "out" as value options, "yes" as a flag and maps -y to it. The top-level help ends with "Exit codes: 0 success, 2 bad usage, 3 file error, 4 transfer error." These pieces exist only for transfers, which probably no longer have a command behind them. I will remove them rather than leave them unused, because a parser that silently accepts --in or -y hides mistakes that should be usage errors.

Console loses its third parameter and member, and main stops including unistd.h. The test helper runCli drops its inputIsTerminal argument. The help test should pin the shortened exit-code line. Whatever still reads inputIsTerminal or returns the transfer exit code needs a look so it does not break the build. A test that --in and -y are now rejected as unknown options would be worth adding.